The system settings window stores whatever is typed in its five boxes when OK is pressed. That includes text that is not a number and values that make no sense. Those settings then take effect and can trigger an asset rebuild. OK should refuse a bad box with a message naming it, store nothing, and keep the window open.

Today Com_Click(0) saves the five texts straight into FPAR_SysSet_tt through SaveFormParams and puts them into force with LoadSysParams, which also sets the refresh timer. If the leading number of the capital differs from m_capitalTag, it also empties DeelRes and recomputes it. Nothing checks the texts first, so a typo or an out-of-range value gets stored and used. The fix is to check every box before anything is saved. Capital may be empty or 0 to 10^12. Commission is 0 to 30 per mille. The multiple must be above 0 and at most 100. The interval is 0 (off) or 1 to 3600 s. Position is 0 to 100 %. Each box is parsed with TypedNumber. I considered LeadingNumber, but it would accept "300abc", so I keep to whole-text parsing.

The first failing box gets its message and the focus, and Com_Click returns early, so nothing is stored and the window stays open. A box that passes, say " 300,000 ", is written back trimmed and without commas. That way the stored text matches the number that was checked. Cancel is unchanged. I'll update the header comment. Tests should cover a grouped capital that is accepted and rebuilds, and each rejected box showing its exact message with the stored row and the timer left as they were. They should also check that a restart shows what was stored.